The pet figure's renderer is built on the main thread the first time the item polishes, so scaling the artwork and blurring its shadow happen right when the view first shows. That costs several milliseconds and delays the first frame. The renderer should already be ready when that first frame is drawn. Missing artwork should still show the fallback symbol.

Right now updatePolish builds a PetFigureRenderer when m_renderer is null. It loads the idle and eyesClosed images synchronously through PetAssets and assembles a PetFigureArtwork from the offsets, mask sizes and feather radius in m_artworkMap. All of that runs on the main thread during the first polish. I want to start this work earlier, once the component is complete and whenever dropImages clears the renderer. I'll hand it to QThreadPool with a promise and keep the std::future in the item, together with the characterScale and devicePixelRatio it was made for. Polish can then take the result. If the scale or pixel ratio has changed since, it discards the result and builds a fresh renderer. The worker waits on PetAssets' pending shared futures rather than the synchronous image call, so the load can overlap view loading.

There are edge cases. With no window, an incomplete component or an empty artwork map, nothing is prepared. If an image is missing, the worker yields nullptr, so the main thread falls back and draws the symbol. updatePolish then has to try takePreparedRenderer before building on the spot, which is what calls get on the future. Tests should pin down that a stale scale or DPR is rejected and that missing artwork still produces the fallback.